With the vectorised power arithmetic enabled, the Freundlich powers of the storage capacities are still raised one by one, compartment by compartment. The solute sweeps recompute capacities after each pass, so this per-call cost adds up. The capacities computed after a sweep, and those at step start, should use powers prepared in one batch whenever the vectorised mode is on, and results should match.

At present solve_solutes calls compute_storage_capacities directly in two places. One is after a sweep that is not yet converged and has sweeps left, just before the new-time diagonals are reassembled. The other is at the end of a step, right before keep_storage_capacities. Either way each capacity raises its concentration to a Freundlich power on demand through st.powers. With st.vector_powers set, the powers should be prepared beforehand in one batch by prepare_freundlich_powers from the concentrations the sweep has just produced. I put that step in a small local helper, compute_capacities_after_sweep. The two call sites then cannot drift apart, and the batch can never run on stale concentrations. Placing it inside compute_storage_capacities would also fire at any other caller, which probably does not want it. The step assembly needs the same preparation before its diagonals, using st.state and st.immobile_concentration.

The slope factor in the storage capacities is changing as well. With st.derived_powers it takes C^n/C from the sorbed power, and it falls back to the slope power when that is not finite. It returns 1 at or below linear_sorption_limit, and a NaN concentration also gives 1. A test should check that capacities after several sweeps come out identical with vector_powers on and off, and also near that limit.